When the fields editor adds persistent fields to a dataset whose field definitions have not been read yet, the new fields come out without their real data type. Only a later open fixes them, so each field's stored type shifts. This matters because form files record that type. New fields should get their proper type as soon as they are made.

Today AddFields creates the new field components from the given names and takes their types from the dataset's field definitions. If the dataset has never been opened or had its definitions read, FieldDefs does not cover those names yet. The fields are then made without a known type, and the type they get when the dataset first opens differs from the one stored. A form written before that open probably records the wrong DataType.

So before creating anything, I collect the names already in FDataSet->FieldDefs(). If any requested name is missing, I close the dataset and call UpdateFieldDefs once, then stop checking. Refreshing only when a name is missing avoids a needless reread when the definitions are already complete. The dataset is closed again afterwards anyway. A test should add fields to an unopened query and write the form text. It should check that DataType = ftLargeint appears for the id field before any open, and that the form reads back and writes out the same.